When exporting a movie fails inside the encoder setup or while reading the source, the error message gives only the FFmpeg error text. It does not say which file was involved. Messages should name the source or target file, so users know whether their input or their output location is at fault.

Today the VideoEncoder constructor builds a plain ReviewError from AvError::text when avcodec_alloc_context3 returns null. It calls a one-argument AvError::check on the result of avcodec_open2. Neither message names the target file. The same pattern runs through the movie writer, the audio carrier and the transcoder's Pass. The cause is simple: the AvError helpers were never given a path. The project is moving to ReviewError::about(path, text) and to a two-argument AvError::check(code, path). In this encoder the file that matters is the output, and the MovieWriter passed in already knows it, so I use movie.target() in both places. I don't thread a separate path parameter through the constructor.

Callers elsewhere change with this. Pass now holds the source path, and AudioCarrier takes a file argument. I still need to confirm that MovieWriter exposes target() publicly. A test should force a failure and check that the message names the file.